The charts embedded in the PDF report look soft once printed, because their pictures carry too few pixels for the size they occupy on the page. They should come out at roughly 290 pixels per inch. Also, on charts whose series sit side by side, each series' bar is too thin to hold its written value, so the figures crowd. Each series needs room for its value.

Today the painter gives every bar row the same HauteurLigne and splits EpaisseurBarre among side-by-side series, so the more series there are, the thinner each one gets. I want a per-chart row height. Stacked charts and single-series charts keep HauteurLigne. Side-by-side charts get a fixed thickness per series plus a small gap. HauteurGraphique has to use that same height, or the reserved space and the painted bars drift apart. The bar loop needs it too, for label rectangles and centring, and so does the bottom of the grid.

For the PDF side, the current test counts "image" and "smask" entries from pdfimages and expects four of each. It never looks at resolution, so blurry pictures pass. I want it to read the thirteenth column, which is the horizontal resolution, and require at least 250 for each image. That leaves margin below the target of about 290. I'll only accept rows with more than 13 columns whose third column is "image", so the header and separator lines are skipped. The mask count goes away, because whether a soft mask is present is not what matters here; the picture count of 4 and the text checks stay.